The source tree does not follow one formatting style. Some lines run past the column limit and others are wrapped where they would fit. Call arguments are hand-aligned under open parentheses, short case labels share a line with their return, and include lists are out of order. Every edit therefore drags in unrelated whitespace churn, and a format check cannot be trusted. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In this file, `MakePdfPrinter` builds its A4 page layout across two hand-aligned lines. `QtPlatform::AskPrint` wraps its `QFileDialog::getSaveFileName` call with each argument aligned under the opening parenthesis. `RecordingPlatform::DefaultPrinter` has a single assignment to `file` that runs past the limit. None of this is wrong in behaviour. These are simply places where the text was laid out by hand rather than by the formatter, and the same drift appears elsewhere: unsorted includes, one-line case labels, single-space trailing comments, and over-long string literals in tests.

I would rather run the formatter over every source file in one pass than fix the spots one at a time. A mechanical pass is reproducible, and it leaves nothing for the next person's edit to pick up accidentally. The cost is a wide, noisy change. That is acceptable if it touches only whitespace, line breaks and include order, and carries nothing else.

There are two edge cases. First, reordering includes can expose headers that silently relied on an earlier include, so the full build has to pass after the reshuffle. Second, long string literals must only be moved to a new line, never split into different text. For example, the usage message and the test's file-path literal have to keep identical content. Checking is then straightforward. The project builds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports nothing further to change.